The interface classes and their headers now carry descriptive names (the main menu window, the actor browser, the chart and results windows, the export dialog, the actors summary), so this export test no longer builds against the old headers and type names. The test also repeats opaque widget and menu object names as bare strings in many places, which are hard to read and easy to mistype, and its printer check hand-rolls the wait for printed PDFs. The test should build again, read by meaning, and check the printed summary the way the other print tests do, with unchanged behaviour.

The export test includes headers such as app/PondoMenu.hpp, archive/PondoActeur.hpp, files/PondoExport.hpp and weights/Graphic.hpp, Graphic2.hpp, PondoDialogue5.hpp, PondoResultats.hpp and Synthese.hpp. It also declares variables of type ui::TPondoActeurForm, ui::ChartForm and ui::TSyntheseForm. Those headers now live under shell/, kit/, archive/, files/ and weights/ with names like MainMenuWindow, ActorBrowser, ExportDialog, ChartWindow, ZScreen, ResultsTableWindow and ActorsSummaryWindow. The types are ui::ActorBrowser, ui::ChartWindow and ui::ActorsSummaryWindow. So the first job is mechanical: point every include and every declared type at the new names. That covers calculateVariant, saveChartImage, the two chart tests with their static_casts from h.screens().chartByCriterion and chartByRank, and the summary tests.

The second issue is readability. Menu checks like h.menuEnabled("parcritre1"), "Rsultats1", "ExporterRapportPdf1" and "Histogramme1" say nothing about what they test. The two z-screen and results fields, "Editer1val_RectangleDialogue5" and "EditValRes", are just as opaque. The other test files are moving to a shared support/names.hpp with a names alias for kardo::test::names, so I'll use the same constants here rather than keep local string constants in each file. That gives me names::menu::exportWeights, save, actorsSummary, resultsTable, chartByCriterion, chartByRank, resultsMenu, exportReportPdf and printResults, plus names::z::single and names::results::z.

One thing to get right: "Histogramme1" is the results-table item and "Resultats1" the results menu, while "Rsultats1" is the print item. The mapping has to keep each one distinct, or the enabled-state checks silently compare the wrong items. The names must also stay plain const char*, since other files assign them to const char* const. They also flow through QTest::newRow into a QString column that later goes back through toLatin1() into h.menu. The ternary in chartImageNames needs both branches to have the same pointer type.

I'll leave the remaining literal names for now, such as "Nouveau1", "Rechercheacteur1", "SyntheseActeurs1", "ButtonImprimer" and the h.menu("ExporterRapportPdf1") call. The aim here is the assertions on enabled state and field text, and converting everything at once would widen the change without need. It is probably worth a later pass.

The third piece is summaryPrintedOnTheDefaultPrinter. Today it calls findPdfQueue, skips through REQUIRE_MACHINE on queue.problem, and records a timestamp one second in the past. After the click it calls collectPdfs with the directory, that time, the random tag and an expected count of 1. The timestamp window is fragile and duplicated across files. The other print tests are dropping collectPdfs, PdfQueue and PrintedFiles, so I'll use the shared macro, REQUIRE_PRINT_QUEUE(queue), which declares the queue and skips the test when it is missing. I'll announce the expected job with queue.startJobs(1) before the click, and read queue.printed(tag) as a map from file to text. The tag, a random upper-case suffix on Zoé's name, still picks this run's job out of others.

For testing, behaviour must match what it was. The menu-state sequence in menuItemsFollowTheProject and resultsReportAsPdfFromTheMenu must still pass: report PDF export enabled exactly when results printing is, off at start, on after calculation, off again after "Nouveau1". The printed summary must yield exactly one PDF containing "SYNTHÈSE DES ACTEURS :" and a single "13,033". The regional-settings test must still read z back from both screens, and a clean build against the new headers is the first signal.